In GetInsidePointCross, the small helper that decides whether a sample next to a crossing lies inside the other contour also quietly sets the Doubtful flag as a side effect. Doubt about the crossing kind should be decided in one visible place, from how close the two samples are to the outline, so the helper only answers inside or outside.

Right now the inside lambda answers whether a sample is inside. When an outline exists, it sets Doubtful and returns true if outline->Near(s, e) holds, and otherwise returns outline->Inside(s). Without an outline, it sets Doubtful and returns true when SeekNearVirtualPoint finds a point within e on both axes, and otherwise falls back to other->Inside. Because the flag is hidden inside a predicate, it is hard to see when a kind is in doubt. I will make the lambda pure, so the outline case becomes Near || Inside. After computing b and a, I will set Doubtful once, when an outline exists and either before or after is near it, with a comment explaining why.

The inside/outside results stay the same in both branches. The no-outline branch, however, will no longer raise Doubtful on a near virtual point. I still need to check whether callers rely on that. Tests should cover each sample near the outline, neither near, and the invert flag, and should check that the kind and Doubtful come out right in each case.